The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Some keep short function bodies on one line, and some indent case labels. Long expressions wrap at different widths, so a line that fits in one file is broken early in another. Every behaviour change therefore arrives mixed with incidental re-wrapping, and reviews get noisy. I want the whole tree, sources and tests alike, laid out in one consistent style with a wider line limit. No behaviour and no message text should change.

Right now the option-parsing file wraps long lines earlier than it needs to. The size and decimal parameter lists, the parseOptions signature, and the error strings built for sizes and for "--name needs a value" all break at a narrower width than the rest of the code seems to want. readSize also packs each case of its suffix switch onto one line ('K' gives shift 10, 'M' 20, 'G' 30), with the labels indented under the switch. Other files differ in their own ways. A test file uses braces on their own line and a single space before a trailing comment. The progress-window tests keep barOf and closeWindow as one-line bodies. The server's content-provider lambda is indented differently from the call it belongs to.

The cause is probably that no one style is applied across the project, and the effective column limit is narrower than the code would like. Editing files by hand would drift again. So I will settle one formatting style for the whole tree and run the formatter over every C++ file in a single pass. That pass contains nothing but layout, which keeps its history clean and makes later behaviour changes easy to read.

The risk in a mass reformat is altering meaning, and the string concatenations are where I look hardest. The size error message, the "needs a value" message, the Content-Range header and the progress labels must all keep exactly the same text. Breaks may fall only between operands, never inside a literal. In the test where two adjacent literals form the expected log text, the concatenated result must stay byte-for-byte the same. The declaration of size in the header has to be rewrapped too, to fit the same wider limit.

The existing tests should pass unchanged and serve as the proof. The parser's error strings and the window log text are compared exactly, so any accidental edit would fail them. Beyond that, running the formatter in check mode over the tree should report nothing left to change.